When the development host is debugging a plug-in, there is no way to see the conversation between the plug-in and the host. That includes which objects the context creates and with what status, when it is told a plug-in is about to be deleted or was deleted, and what reference counts look like at each step. When a plug-in calls into a player after its last release, that object is simply freed, and the bug goes unnoticed or crashes. The context should report its calls to listeners. It should also be able to keep released players alive as tombstones, which are freed when the context ends.

Today createPlugin does everything itself: it checks the out pointer, returns 1 when that pointer is null, and otherwise builds the object through the record's factory. pluginAboutToBeDeleted and pluginDeleted only record a Notification, and the first also removes the plugin from livePlugins under pluginLock. Nothing is told to an observer. The destructor only clears the destroying values of each record's interfaceNames. To report calls I give the context a HostEvents member. The session and the PlayerPlugin reach it through events(), so every party reports to one place.

For createPlugin, sprinkling report calls across each early return would be brittle. Instead I move the existing body into a private makePlugin and wrap it. The wrapper takes the status and reports only when hostEvents.active(). It passes the created object only on status 0; otherwise it passes nullptr and a count of -1. Otherwise *out may be stale, or out itself may be null, so reading it on failure would be wrong. The text is "createPlugin(" plus describe(info), then " = " and the status. describe walks records to find the matching info and joins the interface names with ", ". An unknown record therefore yields an empty string rather than dereferencing something foreign.

In pluginAboutToBeDeleted I narrow the lock to a block around the list removal. That way the report runs outside pluginLock, and a listener that calls back into the context does not run while the lock is held. The lock is recursive, but keeping listener code outside it is cleaner. The reported count there is 0. pluginDeleted reports -1, because the object may already be gone.

For tombstones, the context keeps a vector. buryTombstone appends to it, and the destructor deletes each entry before clearing the records. Those entries still reference their infos, so they must go first. The player decides whether to bury itself, based on keepsTombstones. Tests should check three things: the create report on success and on failure, with a null out; the order and counts of the deletion reports; and that a tombstoned player survives its last release, reports later calls, and is freed without leaks when the context is destroyed.